Window class names are written out as bare string literals in many places: "EDIT" and "BUTTON" in the dialog code, the "#32770" dialog class as a private constant, the predefined class atoms in the template reader, and the extra control classes as macros. One misspelling would quietly break a class lookup, and nothing ties these copies together. The dialog code in core also reaches up into the device and controls layers just for a screen constant and class names. Each class name should be defined once, and core dialog handling should depend only on lower-level pieces, with dialogs behaving exactly as they do now.

Today the dialog code registers its window class under a file-local kDialogClass set to u"#32770". FocusDialogControl and IsPushButton test class names with literal u"EDIT" and u"BUTTON". CreateDialogWindow offsets the window by device::kNavigationBarHeight, which pulls platform/device.h into core, and controls/controls.h is included as well. The device layer is moving above core, and it will register the control and shell classes itself. Once that happens, core including the device header is a dependency going the wrong way. The controls header is probably only here for the class names, so it should go too.

Another option is to keep local constants in each file, but that still leaves several copies that can drift apart. Core could also keep including the controls header, but that ties core to a higher layer. A small header of class-name constants under platform sits below everything. The control registration, the dialog template reader's atom table, the device input code and this file can all share it. The navigation bar height is a matter of screen layout, so I take it from gdi/look.h, which core can depend on. I still need to confirm that look::kNavigationBarHeight has the same value the device constant had, so dialogs do not shift.

The important edge case is that the spellings must stay exactly the same. Templates name classes by atom from 0x0080 upward, and those atoms must resolve to the same strings that controls register under. Otherwise a BUTTON in a template would find no class. The dialog class must remain "#32770". Whatever case handling IsClass does today applies unchanged, because only where the strings come from changes. The call sites in the reader, the controls and the device code move to the same constants in step, and the UpDown and ListView macros give way to them.

Tests should show that nothing changed in behaviour. A dialog built from a template still finds its buttons and edits. Focusing an edit through FocusDialogControl still selects all of its text. The default push button is still found. The dialog still sits below the navigation bar at the same offset. The existing dialog and edit tests passing unchanged is the main check.